Whether a search screens for formulas that kill or formulas that keep is passed everywhere as a bare true/false. In a call such as a search shape or defaultThresholds(true, 3), nobody can tell what "true" means without opening the declaration. The kill/keep choice should read explicitly at every call site, starting with this benchmark-style program.

This program builds a SearchRequest for each scheme number from schemeOrder(). Once more, for the "control's cost" comparison, it builds one for category {3, false}. Each time it puts a literal true into the shape initialiser and passes true to defaultThresholds. That true means "kill", but nothing at the call site says so. In a brace-initialised aggregate it is also easy to swap with the neighbouring bool inside Category or in the window {300, true}.

The shape and defaultThresholds now take a named Kind instead of a bool, so both spots here become Kind::Kill. The neighbouring files follow the same pattern, with isKill(kind) where a branch still needs the boolean and kAllKinds for loops. The one in-file alternative would be a named local such as kill = true. That leaves the type a bool and still lets a stray literal slip through. Behaviour must stay identical: the same thresholds and seeds should give the same results as before. Any remaining bool call sites still need a look. For example, one scenario still passes kill to sql.backtest, and that probably needs changing to kind too.